The test suite should build and pass on Windows as well as on POSIX systems. The COM port dialog test relies on a fake POSIX device tree, with sysfs and /dev, which Windows does not have. That test should run only where it makes sense.

The COM port command test file always includes support/fake_port_tree.h. TheDialogSaysWhatTheNumberOpens builds a FakeTree with an AcmBoard named "ttyACM2" and checks what the dialog reports for the window's port number. That tree models sysfs and /dev, so the test describes POSIX discovery and has nothing to say about how Windows lists COM ports. I will guard both the include and the test with #ifndef _WIN32. I will also expand the comment to say the tree is a POSIX one. I prefer this to adding a Windows version of the fake tree, since discovery there works differently and probably needs its own test.

The other tests in the file, such as the OpeningCase ones, stay unguarded and should still run everywhere. I should check that nothing else in the file uses FakeTree or AcmBoard, or a Windows build will fail to compile. This fits the wider Windows work in other files: CRLF settings output, timer-tick tolerance in the splash tests, and APPDATA settings paths.